Two reading control codes, IOCTL_CARD_READ_PCI_DWORD and IOCTL_CARD_GET_CONFIG_WINDOW, are open to any caller with a handle, the same as the codes that read settings. Unlike those, they go through the legacy configuration ports, which the HAL also uses. Reads there are not harmless: they can disturb the HAL's own configuration access. Both codes should need the load-driver privilege, like other raw access. Configuration and settings reads through the bus driver and the registry should stay open to everyone.

The control device checks each code against a `CodeRule` in `kRules`. The `ReadOnly` field decides whether a caller without the load-driver privilege may use the code. Its comment says "changes no hardware, setting or batch state". That is why `IOCTL_CARD_READ_PCI_DWORD` and `IOCTL_CARD_GET_CONFIG_WINDOW` carry TRUE. But "read-only" here has to mean more than "writes nothing". These two reach the legacy configuration ports, which the HAL shares. In the same way, a port read can change a UART's state, which is probably why `IOCTL_CARD_READ_IO_BYTE` is already gated.

I keep the flag rather than adding a second one, and I narrow what it means. It now covers only reads that go through the bus driver or the registry. I rewrite its comment to say so and to explain why port-based reads don't count. The two entries switch to FALSE, and the file's header comment gets the same narrower wording. I'm not changing the length rules or the record sizes. `IOCTL_CARD_GET_PORT_INFO`, `IOCTL_CARD_GET_PORT_FIFO` and `IOCTL_CARD_READ_CONFIG_BYTE` stay open. I should still check that the config-byte read really goes through the bus driver and not the ports.

In `OnlyAdministratorsChangeTheCard`, the test's caller already gets STATUS_PRIVILEGE_NOT_HELD for the gated codes. The test should pin both sides. First, the three codes that stay open still succeed with Information 19. Second, `IOCTL_CARD_GET_CONFIG_WINDOW` joins the refused list. `IOCTL_CARD_READ_PCI_DWORD` needs its own check because it takes an 18-byte `PciAccessRecord`, not the 19-byte record. It should be refused before its handler touches the ports.